The "not built yet" gating is being retired, because the commands it held back now exist. Right now the rotate buttons in the draw-tool palette are enabled only when that gate reports them built. They should always stay clickable, even when their pictures are greyed. The test has to expect that directly and stop depending on the gate.

The SharedProcs test checks RotateButtonsFollowTheIconsShape. Today it compares isEnabled() on ImageDrawtool 16 and 17 against CommandBuilt("ImageDrawtool", index), which comes from commands/NotBuilt.h. The comment says the buttons are greyed but clickable once rotation is built, and greyed and disabled until then. Elsewhere the not-built machinery is going away. The canvas drops ToolNotBuilt, the palette click and RunOptionsItem drop RefuseNotBuilt, and FileMenuWidget::Sync enables actions straight from item.Enabled. Given that, the test can't keep asking a gate that no longer decides anything.

I'll drop the NotBuilt include and assert EXPECT_TRUE on isEnabled() for both buttons. That matches the intended behaviour: greyed pictures, clickable buttons. The picture-number checks (38 and 36) stay as they are. So does the part of the test that later resizes the icon to 256 and refreshes again. Any other test that still includes NotBuilt.h or calls CommandBuilt needs a look, since the FileMenuWidget test is changing in the same way.